PDF files larger than 4 GB, or documents whose stream window begins beyond 4 GB, cannot be read reliably. Object positions, the base offset and trailer reads are cut to 32 bits, so they point at the wrong bytes. Positions should be carried at full width throughout reading.

Today the xref header keeps `base` as a uint32_t, and `baseOffset()` returns it at that width. Every caller casts the entry's offset to uint32_t before adding it, and where the sum is kept as uint32_t it wraps past 4 GB. `blockCache()` also does a dynamic_cast on `file` each time it is called, which is once for every raw read. I will widen `base` and `baseOffset()` to uint64_t. The fetch paths and the fuzz checks will go through a single `entry.position(base)` helper instead of each doing its own cast. The skim path will read Length as a wide integer, and the UINT32_MAX guard on `dataEnd` will go. I am also caching the block cache pointer in `prepare()` because that is cheaper than a cast on every read. It stays null when the stream is not a file stream.

Other pieces have to change along with this. The XRefEntry accessors (`offset()`, `number()`, `position()`) are involved, and so are the trailer-text signatures, which now take uint64_t. Callers of `baseOffset()` that assigned it to uint32_t probably still need a look. A test should open a file whose objects sit beyond 4 GB, or a window with a large start. It should check that the headers are found at `position(base)` and that a stream Length above 2^31 is taken as written and not treated as negative.